In Ardour, with a meter of whole-note beats and a tempo that counts sixty-fourths, the first block is played as if the tempo counted quarter notes. It runs sixteen times as far as the song, past every reading of Ardour's beat count, and those readings lie a quarter note apart. The bar reading then places the song at the reading nearest that wrong run, so the position is off and the learnt note is wrong. The song should instead land on the reading whose run from the start shows a note, and the tempo's note should then be learnt as sixty-fourths.

Today TempoNote::took measures the song's pace over its stretch inline. It takes the frames and quarter notes since the stretch began and computes perNote, the quarter notes per note of the tempo. It also computes an error from twice a host tick over the quarters, plus the float pace error. A local near lambda tests a note against that error. From there took decides whether the stretch is measured: either the error is within maxNoteError, or the nearest note alone lies within it. If the pace lies near that nearest note, took stores it as the stretch's note. All of this only happens as a side effect of took.

The bar reading has no way to ask that question before committing to a place. When Ardour's first block runs at a guessed quarter-note tempo and lands far beyond every reading, placeOf still picks the reading nearest the run. The nearest reading is meaningless then, because the song never ran there. The reading that matters is the one from which the run since the stretch's start would show a note. To find it, placeOf needs a side-effect-free query on TempoNote.

I'll pull the pace into a small private Pace struct holding perNote and error. It gets three methods: near, measures (the measured-or-alone test), and note (the nearest note if the pace lies on it). A paceTo method builds it from the stretch, or returns nothing where frames, quarters or the sample rate aren't positive. took then uses these in place of its locals, keeping the same formulas and the same decisions. A new public const noteFirstShownAt answers the question for placeOf. It returns nothing unless a stretch exists at the same bpm and is neither measured nor already showing a note. Otherwise it returns pace->note() only if pace->measures(). I prefer this to copying the arithmetic into the bar reading, which would let the two drift apart. I also prefer it to running took on a copy, which would mutate learnt state just to probe.

One detail needs checking. paceTo uses stretch->bpm where took used its bpm argument. That is only equivalent if took has already restarted the stretch whenever the tempo changes before this point. The early return above suggests it does, but I need to confirm it. noteFirstShownAt guards that explicitly with stretch->bpm == bpm. Its "first shown" restriction matters too. Once a stretch is measured or carries a note, the query must not give a fresh answer that could pull placement away from the established run.

In the bar reading, this logic kicks in only when even the best reading lies more than half the readings' spacing (one quarter note for Ardour) off the run. In that case it prefers readings that make the run show a note, and among several such readings it takes the one nearest the run. Otherwise it keeps the current best. The header needs the new public declaration and the private Pace and paceTo.

The test should drive Ardour through a first block and a second block in whole-note meters, with the tempo counting sixty-fourths. It should cover a couple of numerators, rates and block sizes. It should check that the second place lies within a tick of the true song position. After took, quarterBpm should equal the sixty-fourths tempo divided by sixteen, within a small tolerance. The existing TempoNote behaviour should stay unchanged, since took's decisions are the same.